A few lines in the media tests, and in related picture manager code and tests, run past the project's line-length limit. One example is the CMusicMgr call to CheckDeletingEveryFile, where the lambda sits on the same line as the list name. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the MediaMgrTest case that deletes every file one by one, the call to CheckDeletingEveryFile for CMusicMgr puts the member pointer, the "music_list" name and the placement lambda on one very long line. The CVideoMgr call just after it already breaks after the list name, so the music call is the odd one out. Rather than pulling the lambda into a named variable, I'll break the line after "music_list" and put the lambda on its own line. That matches the video call and keeps the inline comment about place and time accurate. The same fix applies elsewhere: the album push_back loop in CPictureMgr::OnImageList, an EXPECT_EQ in the picture tests, and two entries of the cases table.

This is whitespace only. No argument order, lambda body or expression changes. The tests should build and pass exactly as before, so there is nothing new to test. The only check needed is that the clang-format output is stable.